The malformed-object test only checks that one kind of single-byte damage doesn't crash the ELF reader. The inspector and the linker can also be handed damaged input. They should fail cleanly and not crash or make huge allocations when a section size is forged. The test should cover them and several byte flips.

Today the fuzz loop in MalformedObjectsFailWithoutCrashing XORs each byte of the good object with 0xA5 and only calls ElfObject::parse. I want each position flipped with 0x01, 0x80, 0xA5 and 0xFF. Each damaged buffer should go through parse, inspect_object and link, with entry symbol "f" at image base 0x4C000. Each call must either succeed or return an error. Widening the test reaches the linker's copy_contents, which has a problem. It allocates Bytes of placement.image_size before it checks any section. A forged header size can therefore force a very large allocation before the "section data size mismatch" check has a chance to reject it.

Rather than bound image_size against some arbitrary limit, I'll validate first. I'll walk all placed sections, confirm each section lookup and that contents size equals placed.size, and record the contents pointer with its offset. Only after that do I allocate the image and copy. The unused uninitialised() helper on Section can go while I'm there. Whether it was really unused probably still needs a look.